The soak test's client keeps every record's latency in an ever-growing list so that it can report p50, p95 and max at the end. On a long soak this memory grows without limit, in proportion to the very thing being measured, which skews the memory picture the soak exists to check and could eventually exhaust memory. Latency tracking should use a fixed amount of memory no matter how long the run lasts, while still reporting p50, p95 and max in stream seconds with roughly 10 ms resolution.

Right now ClientResult holds a std::vector<double> called latencies. RunClient pushes one value, arrival minus end, for every record received while fedAll is still false. At the end, Percentile copies that vector, sorts it and indexes it at p times size minus one, rounded. The results are exact, but memory grows linearly with the number of records. A soak is meant to show flat memory over long runs, so the measurement harness should not be the thing that grows.

I am replacing the vector with a fixed histogram of 10 ms bins covering 0 to 60 s. That is 6001 uint64 counters, so index 6000 holds everything at or above 60 s. I considered a reservoir sample or a streaming quantile estimator, but a plain histogram is simpler, deterministic and more than precise enough, since the latencies are printed with %.2f anyway. To fill it I multiply the latency by 100, clamp it to [0, 6000] and take the ceiling. A negative latency, from clock skew, lands in bin 0, and anything over 60 s saturates in the last bin. Using the ceiling means each value is attributed to the upper edge of its bin, so the reported percentiles err slightly high rather than low, which is the conservative direction for latency.

Percentile now sums the bins, then walks them cumulatively and returns i/100 at the first bin where the count reaches p times the total. With p equal to 1.0 this gives the highest occupied bin, so the max is the bin edge and no longer the exact value. An empty histogram returns 0, as the empty vector did. The call sites in main switch from r0.latencies to r0.latencyBins. std::ceil and std::clamp need <cmath> and <algorithm>, which probably are already included because std::sort was used; that is worth a check.

A test should confirm that an empty histogram gives 0, that known latencies of 0.005 and 0.015 come back as 0.01 and 0.02, that a negative latency reports 0, that one over 60 s reports 60.00, and that p50, p95 and max over a known distribution match the expected bin edges.